Several account bookkeeping spots turn integer counters into floating-point values with brace syntax, such as `double{AnzahlPositionen}`. A brace conversion from a non-constant integer to `double` counts as a narrowing conversion, so stricter compilers or narrowing warnings reject or flag these lines. Affected places include open and filled order counts, long/short position counts and contract counts. The code should build cleanly under those settings. Every recorded value (long counts derived as total minus short, enter-order sums) must stay exactly as it is now, because these figures feed the account history.

In this file, `RecordOrderCounts`, `clKonto::FilledOrderZufügen` and `clKonto::PositionsZahlenAendern` build the value passed to `RecordKontoWert` or `rec` by brace-converting one counter to `double` and then adding or subtracting the other. Examples are `double{konto.OffeneLongEnterOrders} + konto.OffeneShortEnterOrders` and `double{KontraktAnzahl} - KontraktAnzahlShort`. The counters are kept in range through `CheckedLong` and are probably 32-bit integers. Converting them to `double` never loses a value, but list-initialization does not care about that. Any integer-to-floating conversion from a non-constant expression is classed as narrowing, so `double{x}` is ill-formed in principle. Some compilers treat it as a hard error and others warn, which breaks warnings-as-errors builds.

The fix is an explicit `static_cast<double>(...)` on the first operand of each expression. I keep the cast on that operand instead of casting the finished result. The arithmetic then still happens in `double`, just as it does today. If I wrote something like `static_cast<double>(a - b)`, the subtraction or addition would run in integer arithmetic first, which changes the semantics and could overflow. A C-style or functional cast `double(x)` would also compile, but it hides intent and lint rules usually flag it. Turning off the narrowing diagnostic would leave the code technically ill-formed. `static_cast` already appears next to these lines for `cOffeneOrders.Count()`, so the code stays consistent.

The same pattern appears in several other files. `clKonto::SchreibeInitRTTWerte` records the same long-count and enter-order sums. `BucheBekannteOrder` averages fill prices. `ReleasePosition`, `ChangePosition` and `VerbucheFill` compute cash, average price and open P&L. Some of those operands, like `pos.Margin`, `AktFillPreis` or `m`, are probably `float`. For those the brace form is a widening conversion and not an error, but I convert them the same way so no brace casts are left to trip up a reader or a later change of type. I still need to search the rest of the project for any remaining `double{` conversions of non-constant values.

There are few edge cases, because the conversion is exact for every 32-bit integer and every `float`. Negative short counts, zero counts and values near the `CheckedLong` limits all give the same `double` as before. The things to watch are the order of evaluation and the promotion: each expression must keep converting the first operand before the operator so the other operand is promoted to `double` too. The `CheckedLong(int64_t{...} + n)` increments use brace initialization from a narrower integer into `int64_t`, which is not narrowing, so they stay as they are.

Tests should pin down the recorded values, not the syntax. After opening and closing short and long positions, `dAnzahlLongPositionen`, `dAktienLongPositionen` and `dKontraktLongPositionen` must equal total minus short. After filling enter orders on both sides, `dFilledEnterOrders` and `dOffeneEnterOrders` must equal the sum of the long and short counters. A build with narrowing diagnostics treated as errors should also be part of the check, so the brace form cannot creep back in.